On a US or other non-Japanese keyboard, symbol keys give the character printed at that position on a Japanese keyboard. For example, Shift+8 gives "(" instead of "*". Users need an option in the keyboard dialog to type symbols as their own layout prints them. The option should be saved with the other settings and be off by default.

Today the keyboard dialog test drives a single switch, EscChkBox1, and checks that KeyCh_ESC in the settings changes only when the dialog is accepted. Key handling maps every key by its position on a Japanese board, so people with other layouts get the wrong symbols. I am adding a second checkbox to the dialog, CharChkBox1, bound to a new KeyByChar setting with a default of false. It loads when the dialog is shown and is stored only on OK, following the same Run/OnCommit path as KeyCh_ESC. The test's local TSettings needs the same field, because Run reads and writes settings.KeyByChar.

The test should check that the box starts unchecked. Ticking it and then cancelling must leave KeyByChar false, and accepting must make it true, alongside the existing Esc assertions. Elsewhere the settings file has to read and write the key. When KeyByChar is on, the key handler tries typing by character first and falls back to position for kana mode, Ctrl, and codes outside the printable range.